When a card has no stored column widths (a first run, or an ini without them), the pivot, order list and status table grids open with every column at the same narrow width. Titles get cut off and the user has to drag each column wider. These grids should instead open with their columns sized to fit their contents, titles included. After that, the widths the user ends up with should be saved and restored as they are now.

Today BindColumnWidths attaches a TGridColumnWidths to each grid's QTableView, found by object name. For sgPortfel it also passes the PortfelColumnWidths rule. The other three grids get an empty WidthRule. So when nothing is stored for them, they fall back to uniform default sections, and titles in a grid like sgOrderList don't fit. The simplest fix is to check the card's stored string (SgColWidth, OrderListColWidth, StatusTableColWidth in CardState). If that string is empty, call resizeColumnsToContents after binding. Fitting to contents is a one-off at bind time, not a rule that runs on every layout, so I'm handling it here rather than giving these grids a WidthRule. I probably need to confirm that the binder writes the fitted widths back on its next save even though the user never resized anything. I also need to check that resizeColumnsToContents accounts for header text. sgPortfel keeps its proportional rule, so it stays out of this path.

A test should start the card with empty settings and check that every sgOrderList section is at least as wide as its title's horizontal advance. It should then restart and confirm that OrderListColWidth is no longer empty and that each section reopens at the width it first had.